When the file on show changes on disk, the document reads it again by name at the line offsets it indexed when it opened the file. A file that was renamed or deleted makes the next read fail with an error and leaves the pane empty. A file written over in place shows its new bytes under the old line numbers, or the tail of one line cut in half. The file on show should stay whole when it is renamed or deleted. When it is written over in place, the lines already held should stay and every other line should show as unavailable, never as someone else's bytes.

Today each move of the cache window opens the file by its path and reads at the indexed offsets. That causes both faults. After a rename or unlink the path leads nowhere, so GetLine throws CFileException and the window collapses to first > last. After a truncation or rewrite, the old offsets land in the new content: the current test even accepts "S1 line 120" from a freshly written 120-line file, and empty strings past the new end. The document has no way to tell the file it indexed from whatever now carries the name.

One obvious fix would be to stat the path before each read and reload when its size or times differ. That still loses a deleted file and silently swaps in a different one. I would rather keep the file the document opened held open and read through that handle. A rename or unlink then leaves the inode readable, so the shown file stays whole, and another file created under the old name is simply not the one being read. Only an overwrite of the same file in place can't be undone, because its old bytes are gone. For that case I need an intactness check and a per-line unavailable state. Lines in the current window keep their cached text, and the rest come back empty and marked unavailable. The check must not treat a rename as a change, even though a rename moves the change time.

Other code probably depends on the path being the file, and it needs a look. Export should read the file again first and then write what it holds now. The direct-print guard against writing into the input file should probably compare the held file's identity rather than its name, so a file renamed away is still recognised.

The document test should pin down several things: a line past the window is readable after the file is renamed and after the moved file is unlinked; a new file under the name still yields the original lines, none of them unavailable; and after an in-place rewrite to 120 lines, line 99 from the window survives, while line 110 comes back empty and unavailable. The test also needs `<cstdio>` for rename.